When the custom spline dialog is open for a line, the scene's spline nodes for that line can disappear under it. A main-window undo removes them but keeps them in its history, and a new scene frees them outright. The dialog keeps working against nodes that are no longer in the scene, and may reach freed ones on its timer or when margins change. It should stop touching nodes that are gone and say so when a margin is set. When nodes with the same names return, it should pick them up again and show their values.

CustomDlg probably resolves the line's spline parameter node (SplineParamsL1) and length node (SplineLenL1) once, when the dialog opens, and keeps pointers to them. OnTimer then reads them to refresh the margins and length, and SetMargins writes av and bv straight into them. Two kinds of removal break this. After an undo the nodes are detached but still alive in the undo history, so writes silently land in an orphan. When nothing holds them, as with a new scene or a deletion while undo recording is paused, the pointer dangles and the next timer tick reads freed memory.

Holding a strong reference would stop the crash, but the dialog would keep editing an orphan that the scene never sees. That is the wrong result. Whatever the dialog keeps, it has to check on each tick and each margin change whether the node is still in the scene. When it is not, the dialog drops it, reports itself as unbound and shows a length of 0. A margin change then emits a diagnostic containing "gone" and writes nothing. On later ticks it looks the nodes up again by name, so a scene that brings back nodes with those names rebinds without reopening the dialog.

The test covers both removal paths in one run. It keeps an SgRef on the params node to observe the orphan case and deletes the length node under SgUndoRecordingPause so nothing keeps it alive. It then checks three things: the timer survives, the "gone" message appears, and the orphan's av stays at the 0.1 the earlier margin of 10 gave it. The dialog must also be unbound with a length of 0. New nodes with av 0.4, bv 0.5 and a of 10 must give margins of 40 and 50 and a length of 0.1 times 10. A later margin of 20 must write av 0.2 into the new node, and OnOK must close cleanly.

Besides the dialog code, I will probably need a way to ask whether the dialog is bound, and to confirm the diagnostic goes through whatever SgDiagCapture listens to. The test file also needs the key point header, which the new scene setup probably depends on. That still needs a check.